Loading a saved search result file reads the whole file into memory before it looks at a single line, so a file with far more hit lines than a result list can hold costs memory for all of them. When the file really holds that many lines, the loaded list can even grow past the result list limit. The label also shows only the count the file claims, so a cut-down list looks complete. Loading should never cost more than one full list. It should never make more rows than the limit, and the label should say when only the first part was loaded.

Today LoadResults calls ReadWholeFile, which appends every chunk of a plain file to one string. SplitLines then turns that string into views, one per CR-, LF- or CR LF-ended line. The row count is the claimed "matches:" number, at least 1, capped by the larger of the hit lines present and ResultListLimit. That larger-of is the flaw. A file holding more hit lines than the limit lifts the cap to its own line count. So the whole file sits in memory and the list outgrows the limit. The label is just the claimed text plus " matches", with no word that anything was cut.

I will fold reading and splitting into one function that collects lines as owned strings and stops once it has the five header lines plus ResultListLimit hit lines. Memory then stays at about one full list. The same line rules must hold: a CR followed by LF counts as one break. A CR at the very end of one chunk and an LF at the start of the next must not make an empty line, so the "after a carriage return" state has to live outside the chunk loop. An unterminated last line is kept only while there is still room under the limit. The plain-file check through stat and S_ISREG stays, so pipes and devices are still refused. Reading the whole file and trimming afterwards would be simpler, but it keeps the cost I want gone.

The cap itself becomes simply the smaller of the claimed count, at least 1, and ResultListLimit. Hit lines present in the file no longer raise it. Rows past the lines actually read stay blank, as before. Since the lines are now owned strings, each hit line can be moved into its TResultEntry rather than copied. The position is still the leading integer minus one, computed with the same unsigned arithmetic. When the claimed count is above ResultListLimit, the label gets " (the first N loaded)" appended, with N the limit. A count equal to the limit keeps the plain label. I key the note on the claimed count, not on how many lines were read, because the claim is what the label already reports.

Separately, SaveResults has a local ReplaceFileContents that refuses to save over an existing file the user may not write, using access(W_OK), before calling platform::ReplaceFileWithBytes. The platform ReplaceFile now makes that refusal itself with faccessat, so the local wrapper goes. SaveResults calls ReplaceFileWithBytes directly, and the unistd.h include is no longer needed. I add string_view and utility for the view I take of the count line and for std::exchange and std::move.

The existing test for a huge claimed count needs its expected label to carry the new note. A new test should write a file whose claimed count and actual hit lines are ten over the limit. It should check that exactly ResultListLimit rows load, that the last row is the hit numbered at the limit with position limit minus one, and that the label names both numbers.

A second case in that test should claim exactly the limit with a single hit line. It pins down that the list is filled out to the limit with blank rows and that the label stays "1048560 matches" with no note. I would also like a line break split across the 64 KiB chunk boundary covered, probably by that same large file.